When a batch of tables is recreated in a directory, the old tables' files are deleted first, and then new files are created under the same names. On some file systems this gets slower as more files are deleted. Ext4 without a journal is one case: each create walks past every file deleted in roughly the last minute. Recreating many tables then slows down badly. What is wanted is a way for a creation batch to take over old tables' files. The old files should leave the directory at once, as if deleted. New tables with the same names should reuse them. Anything not reused should go when the batch ends. After a crash, each table must still be whole or absent.

Today a CreationBatch writes tables into its work directory through an Unsynced file system that defers every sync to commit. It also tracks the files it wrote in written_. The caller has to delete the old tables on its own, so every create allocates a fresh file right after many deletions. I'll add discard(files), which moves the files into a subdirectory of the work directory (reuse_). They are stored under upper-case names so that a later create in another letter case, like "t1" for T1, still finds them. When Unsynced opens a file with kCreate under a discarded name, it renames the discarded file into place before opening it. If that rename fails, the file is simply created new. Renaming is the natural choice over deleting, because the file system then keeps the old allocation.

Order matters for crash safety. The data files move out first. The directory is synced. Only then do the other files move, so an index never outlives its data file in a way that looks like a table. If a file can't be moved, it is deleted, and if that also fails it stays. If another process holds the lock, so we have no work directory, everything is deleted instead. ensureWorkDirectory factors out the lazy lock-taking that both create and discard need. clearWorkDirectory must also empty and remove reuse_ and forget the discarded set. Tests should check that the inodes of reused files are preserved, that reused tables start empty with the new structure, that unrelated files are left alone, and that a crash at any step leaves each table whole or absent.